When an animation frame throws a C++ exception inside the window-timer callback, the exception unwinds through Windows' own message-dispatch frames. That is undefined behaviour and can crash the program. A failed frame should be reported and skipped, and animation should continue at the next timer event.

At the moment TkivWindowTimer::OnTimer is a CALLBACK that Windows invokes from its timer dispatch inside the message loop. It calls AnimationTick() directly. Anything AnimationTick throws has to propagate through system code that was not built to unwind C++ exceptions, so the result is undefined. The callback is the last frame we own, so the exception has to be stopped there. I wrap the call in try/catch on std::exception and write e.what() with OutputDebugStringA. That way it shows up in a debugger without disturbing the user. Nothing touches the timer id, so the slot stays active and the next WM_TIMER simply retries. I include <exception> for the type.

I don't use catch(...). It would also swallow non-standard exceptions that probably point to real corruption, and it has no message to report. The other timer implementations may call AnimationTick from their own system callbacks too, so they probably need the same guard, and I should check them. A test should make AnimationTick throw once. It should then confirm that the callback returns normally, that a message reaches the debug output, and that the following tick runs.